The beach stable's test support can read what a character is saying, but only one test file can use it, because it is written there as private helpers. Other beach tests that need to check a character's current speech lines, or how many of them it has said, have no shared way to do it. They would have to copy those helpers. The helpers should be available to every beach stable test.

Right now the helpers sit in an anonymous namespace in one test file. One reads a character's speech lines from the `ObjectExtra::speech` entry in its `extra`. The other reads the count it has spoken from `ObjectExtra::speechPos`. The shared beach test header already holds the common pieces: the district's scripts, `tapAt`, `chooseCommand`, and the audio play counters. The speech readers belong there too, in `kelvara3d::beach_test`, marked `inline` so including the header in several test files causes no duplicate symbols. The header needs `<cstdint>`, `<vector>` and `terravox/ObjectExtra.h`, since it now uses `int64_t`, `std::vector` and the extra keys. I'm keeping the behaviour exactly the same. A missing or non-list speech entry gives an empty list. A missing or non-number position gives 0. The position is read as a double and cast to `int64_t`.

The original test file loses its local copies and takes `beach_test::speech` and `beach_test::spoken` with using-declarations, the way it already does for `chooseCommand`, `plays` and `rides`. That file probably still uses `std::vector` for other helpers, so I should check its own includes separately. The behaviour doesn't change, so the existing speech assertions in that file should pass unchanged. They are the test that this move keeps working.